The relay layer depends on a GUI-specific hand-off type. The listener, the connection context, the event channel and the connection reporter all take the GUI hand-off object directly, and their headers include the GUI hand-off header. The relay code should instead depend on a general hand-off abstraction that does not tie it to the GUI. Then the GUI hand-off can sit with the service code, and relays can be driven by something other than the GUI thread.

Today TListener keeps a TGuiHandoff& FHandoff and takes one in its constructor. It returns that reference through the TConnectionContext::Handoff() override and passes it on to FNotices. TEventChannel and TConnectionReporter take the same concrete GUI type. StopListening calls FHandoff.WaitServing to keep serving hand-offs until a stopping connection reports finished. So the relay layer needs to know the GUI class only for that one wait-and-serve operation and for moving events onto another thread. That is the dependency I want to reverse. I will make relay code speak to a THandoff interface in relay/handoff.h. I am also renaming WaitServing to ServeUntil, so the name describes serving until a predicate holds rather than GUI waiting.

The concrete GUI hand-off moves to service/gui_handoff.h and probably implements THandoff. Code that builds one, mostly tests, must include the service header. The listener, context, event channel and reporter signatures change from TGuiHandoff& to THandoff&. The behaviour must not change. Tests should show that StopListening still drains pending hand-offs while a connection finishes, and that a null events sink still means no hand-offs at all.